The storage test suite still asserts that finalizing a file cuts it at the current seek position. Finalizing is no longer meant to carry that truncation promise, so this expectation is stale and should leave the suite. The suite should describe only behaviour the storage is actually meant to guarantee.

Today FinalizeCutsTheFileAtThePosition creates "final.vid" with a limit argument of 4. It writes 1100 pattern bytes, seeks to 1000 with soBegin, and expects Finalize() to return 1000 and the file on disk to be 1000 bytes long. That pins two things: the value Finalize reports, and truncation to the current position rather than to the end of what was written. Since finalizing should no longer make that promise, the test would either fail or hold a behaviour nobody wants kept.

I could rewrite the test to assert a new finalize result. But the length a finalized file should end up with is probably settled in the storage code itself, so I drop the case rather than guess a new contract here. The neighbouring tests, such as ReadAndWriteCheckArgumentsAndMode and ChangeMaxFileSizeMovesTheLimitBothWays, stay untouched. I still need to check whether the fixture's Finalize helper, PatternBytes or m_dir.FileSize have other callers, and remove any helper this case was the only user of.